The startup core keeps its own copies of facts that belong to the window design files. It carries a hand-written rule that only the feedback screen's Debrief button starts hidden, and it hard-codes the debrief chart box as 448 by 264. If a design file changes, the core silently disagrees with it. Nothing checks that the core's list of windows matches the set of design files. The core should read which controls start hidden, and the chart box's size, from the designs themselves. A mismatch between the windows and the design files should fail at build time.

Today hiddenAtDesign answers true for one case only: frmFeedback's cmdDebrief. The debrief chart is laid out with the constants kChartWidth and kChartHeight, 448 and 264. Both duplicate what the design files already say. Any edit to a design, such as hiding another control or resizing picChart, leaves the core wrong with no warning. I want the design data itself, through a designs header exposing Designs::kControls and Designs::kWindows, to be the source.

I'll write a constexpr lookup, designed(window, control), that scans kControls by WindowName and name and returns a pointer or nullptr. hiddenAtDesign becomes "found and hidden". A control missing from the designs counts as not hidden, matching the old default for everything except cmdDebrief. The chart box becomes a constexpr reference obtained by dereferencing the lookup for frmDebrief's picChart. Dereferencing nullptr in a constant expression won't compile, so a renamed or missing chart box fails the build rather than producing a zero-sized chart.

I also want a static_assert that every name in kWindowNames appears in kWindows and that the counts match, so windows and design files stay one-to-one. The assertion needs std::find, so I should probably check that <algorithm> is available here. Across the other files, line drawing moves from frmAbout's own paintEvent into Form, which reads a "lines" property from the design. That is the same idea applied to the Qt side. Tests should pin down that cmdDebrief reports hidden at design, that an ordinary control does not, and that the SetChart step for picChart carries the box's width and height from the design.